When a note is previewed before printing, the code that calls the preview needs to know whether the pages were actually printed or exported to PDF. Today it learns this by finding the preview window's print and PDF buttons, cutting their wiring, and putting in its own copies of the print and export steps. That duplicates behaviour the preview already has and breaks quietly if the buttons are renamed. The preview itself should report whether output happened, so callers get the answer without reaching into its widgets.

Right now ReportNotePrinter::showPreview builds a ReportPreview and looks up its children named "printButton" and "pdfButton". It disconnects their clicked signals from the preview and connects lambdas that redo the work: a QPrintDialog followed by ReportPrinter::print, or a QFileDialog that appends ".pdf" when missing and then calls exportTo. Each lambda sets a local printed flag on success. The comment admits the reason: the preview's own handlers give no sign of whether anything came out. So the preview's logic is copied here, and the copy depends on object names. If a name changes, findChild returns null, the flag stays false, and nothing reports the failure.

My plan is to have the preview record success itself. I give ReportPreview an m_output flag, set it in printWithDialog when ReportPrinter::print succeeds and in exportTo when exportPdf succeeds, and expose it through wasOutput(). Then showPreview only runs exec() and returns preview.wasOutput(). The QFileDialog, QPrintDialog, QPrinter and QPushButton includes are no longer needed there. I could also add a signal, but the caller only needs the answer after the modal exec() returns, so a plain getter is enough. Failed prints should still go to the messenger's warn, and a cancelled dialog should not set the flag. The preview's own PDF button handler probably still does its own ".pdf" suffix handling, and I should check that, since the copy in showPreview goes away.

For tests, the existing preview test can check that wasOutput() is false before any export and true after a successful exportTo. The printer path is harder to exercise headless, so I'll leave that to review.